Today an update copies every payload file over the installation, even files that already match what is installed byte for byte. That rewrites untouched files, and the backup presumably covers them too. Identical files should be skipped. The top-level release.json should always be written, and an update should never end up empty.

Right now collect_install_set checks the three paths and walks the payload with list_tree. It refuses links and any destination that is not a regular file, and every other file goes into the install set. I want a file left out when its destination is a regular file with the same bytes. release.json at the top level always stays in, and so does everything when leaving out the unchanged files would empty the set. That is why I collect the unchanged entries apart instead of just dropping them.

The comparison needs its own function. The ifstream-based same_content in file_operations does not refuse links, and on Windows _wfopen denies deletion to other processes. So I add platform::same_file_content. It opens with O_NOFOLLOW, or on Windows with CreateFileW sharing read, write and delete and not following reparse points. It compares sizes, then streams the bytes. Any open or read failure returns false, so a destination that cannot be read counts as changed. restore_file switches to the new function. Tests should pin down that identical files are skipped, that release.json is kept, that all files return when every one is unchanged, and that an unreadable or different-sized destination is installed.